The drawing test file does not match the project's formatting. Many lines run past the column limit: long lambdas passed to the image builders, the scene table entries, single-line overrides and a long test signature. Running the formatter over the file rewrites large parts of it, so every formatting check or editor save produces noise unrelated to the actual change. I want the file brought into the formatter's style so that a format pass leaves it untouched. Every scene, image and expectation must draw and compare exactly as it does now.

The file holds the pixel tests for the drawing layer. It has a `Painter` interface with a `RealBackend` that calls `Cls`, `DrawImage` and `DrawText`, and a `Canvas` that paints into a `SoftwareCanvas`. It also has builders for test images (`SoftEdges`, `BlackKeyed`, `Strip`, `Wide`, `Backdrop`), a table of named scenes, a `Differences` reporter, file-loading tests and a collision test. Almost none of this is wrong in behaviour. The problem is layout. Many lines are longer than the limit the formatter enforces, and scene lambdas open on the same line as their name. The formatter therefore wants to rewrite much of the file.

My plan is to reflow the file the way the formatter itself would. Overrides too long for one line get a body on separate lines. The `MakeImage` calls in `SoftEdges`, `BlackKeyed`, `Strip` and `Wide` break so that the name, the `Raw(...)` call with its lambda, and the trailing size and frame arguments each sit on their own continuation lines. Each scene entry puts its description on one line and its lambda on the next. Long conditionals in `Strip` split at `?` and `:`. `Differences` breaks its parameter list. Some results look a little odd, such as `Backdrop` splitting `kSize, kSize` across lines, or the `keyed.png` `WritePng` call putting its trailing `false` on its own line. I accept those rather than hand-tuning them. The goal is that a format pass leaves the file alone, and any manual variation would just be undone.

One spot deserves more than reflowing. The "text cut by the edges" scene builds the full printable ASCII range from three concatenated string literals. The formatter can only wrap that expression awkwardly. The hand-typed list, full of escapes for quote and backslash, is also hard to check by eye for a missing character. Instead I build the string with a loop over `char` from `' '` to `'~'`, appending each character. This gives the same 95 characters, 32 through 126, in the same order. It is also plainly complete. The loop ends safely: `'~'` is 126, so the increment reaches 127 and stops before any signed `char` overflow. The call still draws at `0, 200`.

Nothing else in the file changes meaning. The alpha table, the colour seeds, frame counts, the frame range -1 through 5 in the strip scene, and every coordinate stay exactly as they are. The `Collision` test keeps its expectations and only rewraps the `dot` construction. Other files in the project probably need the same treatment so the whole tree formats cleanly. That includes include ordering where `SDL.h` should come before `gtest/gtest.h`. I will keep any behavioural edits there separate in my head from this purely mechanical pass.

The risk in a reformat like this is an accidental edit hidden inside the noise: a dropped argument, a moved parenthesis that changes which call a lambda belongs to, or a swapped number. I will check each rewrapped `MakeImage` and `Raw` call so that the width and height, the `hasAlpha` flag, and the trailing frame-size and count arguments still line up with the original.

For testing, no new expectation is needed. The existing scenes compare the real backend against the software canvas, so they already pin the drawn output. They should pass unchanged, including the printable-text scene with its rebuilt string. The other check is that running the formatter on the file afterwards produces no changes.